Several unit test files each carry their own copy of a helper that reads a recorded file from the test data directory. The copies already differ: some flag an empty or failed read, others do not. Test data should be read one shared way, so every test reports a missing or empty file the same way.

In this mDNS browser test, capture() opens TOVRIN_TEST_DATA plus "/mdns/" plus the name with an ifstream, copies it through a stringstream, and uses EXPECT_FALSE to fail on empty content. The discovery test has the same function without that check. The codec, PNG fast path and raster tests each have their own readData, which may or may not check the read. Any fix to path building or to error reporting has to be made in every copy.

I'll make capture() a one-line wrapper around testing_support::ReadData("mdns/" + name) from tests/unit/test_dir.h. I keep the wrapper so the test bodies stay as they are. The fstream and sstream includes are no longer needed here, but <string> is added. ReadData probably still needs a look: it should fail the test when a file is missing or empty, so this test does not lose the empty-file check it has today. A good check is that the recorded replies still parse after the switch.